The command-line tool has no shared record of the benches' work. IDs files are handed to one run at a time with --ids, and nothing remembers which values went to which radio. Nothing tells you what happened to a given serial number or lets several stations draw from one pool without giving out the same value twice. I want a "shop" command to set up and inspect such a record and a "history SERIAL" command to show one radio's past. The record should be SQLite by default or a PostgreSQL server, and both commands must be documented in the CLI help.

The command table in CliCommands() describes each command's usage line, help text and options. Today the only shared option there is kPort. There is no entry for a shop record, so the help and usage checks know nothing of the "shop" or "history" commands that the dispatcher in RunCli is about to route to ShopCommands::Shop and ShopCommands::History. RunCli turns a TShopUsage from those into a UsageError, so the table entries have to match what those functions accept.

I add kShop as a shared option, like kPort, because both shop and history take the same --shop URL. Declaring it once keeps the wording and the default-resolution text identical: NQ_SHOP, else sqlite under $XDG_DATA_HOME/nqprg/shop.sqlite. The help string spans two lines with a fixed indent. That indent probably needs checking against how the help printer aligns option descriptions. For "shop" I list the subcommands (init, add-ids, pools, pending, release, journal) in one usage line rather than as separate table entries, since they share options. The options are --pool, --station (defaulting to the host name), --since as ISO 8601 in UTC unless it says otherwise, and --csv or --json for journal. The help text has to state the refusal rule: one duplicate value in the pool refuses the whole IDs file. It also has to say that init happens on demand. "history" takes the serial as its one positional argument, plus --json and --shop.

Tests should pin the help output listing both commands and their options, and check that an unknown subcommand or a missing SERIAL surfaces as exit code 1. They should also show that --shop is accepted by both commands while --pool is rejected by history.